Framebuffer pixel storage should come from prepared memory pages instead of the default heap allocator. Today every test that keeps a copy of a picture spells out a plain vector of 32-bit values. Those copies need to keep compiling and comparing against the framebuffer's pixels once its storage type changes.

Framebuffer currently holds its pixels in a plain std::vector<std::uint32_t> and returns a const reference to it from pixels(). I want that storage to use pages::PreparedAllocator, so the vector's type changes. Vectors with different allocators are distinct types. They cannot be compared with == against each other, and an initialisation like the one in this test would not compile, since no constructor takes a vector with a different allocator. So the Stbas test needs updating: the snapshot taken before a refused load, and the picture member of Shown that operator== compares, both need to match the framebuffer's type.

Rather than repeat the allocator template argument everywhere, I'm adding a public alias, Framebuffer::Pixels. Test files spell that name, which keeps them in step if the storage changes again. The other test files that snapshot pixels need the same edit: the file loader, view panel, run-length capture, palette editor and line-drawing helpers. A test should still pin down that a refused load leaves the pixels equal to the snapshot.